Every VB.NET data-layer module writer repeats the same steps before writing: it shows its preview, yields to the host, then builds the output path from the project folder and a hard-coded file-name index. A wrong index would send a module's text to the wrong file without anyone noticing. I want every module opened the same way, always matching its own preview.

Today writeDataManagerModule calls ctx.host.showPreview(kPreviewDataManager) and ctx.host.yield(), then opens ctx.in.pn + ctx.in.gnn[1]. The preview constant and the literal 1 are separate facts that have to agree. cont_gen and the data-access writer repeat the same pattern with gnn[0], gnn[1] and gnn[2]. ModuleFile already holds the context and the preview number, so it can show the preview, yield and open pn + gnn[preview] itself. That ties the file index to the preview index. It only works if kPreviewDataManager, kPreviewDataAccess and kPreviewDataClasses really equal 1, 0 and 2, and I still need to confirm those values. I keep the plain open(path, mode) for any caller that needs some other path.

Here, only the call changes to the new open-with-preview, in Output mode. The Append openings in cont_gen change the same way. forEachChosenTable leaves table_pass, which now only keeps discoverColumnNames under the name column_names, so this file's include follows it. I still need to check where forEachChosenTable's declaration now comes from. A test should check that each module opens the file at its preview's index and shows that preview first.